Static analysis (clang-tidy style checks) flags several spots in the ONNX Runtime client code and its benchmark. These include redundant spelled-out pointer types, int multiplications that widen implicitly into 64-bit or size values, and exceptions that can escape main uncaught. The warnings should be cleared without changing behaviour so the lint run stays clean.

In the output conversion loop, each result tensor is read by element type. The float branch stores GetTensorData<float>() into a `const float *`, and the int64 branch stores GetTensorData<std::int64_t>() into a `const std::int64_t *`. The template argument already names the type, so the linter wants `const auto *`. That keeps pointer-to-const visible and repeats nothing. The resulting vectors passed to InferenceTensor::ofFloats and ofInts stay the same. I keep the `*` rather than plain `auto` so the pointer nature stays explicit, which the readability check probably accepts.

The same sweep touches other places. The state-size constants get an explicitly widened first operand, so the product is computed in the destination type. The benchmark's main moves into a run function, and main catches Ort::Exception there to print the message and return 1, instead of letting it terminate. There is nothing new to test: existing inference tests should pass unchanged, and the lint run should stop reporting these spots.